The test host can show a hosted editor in a real window with editor-window, but it has no way to click through the spaces and headphones browsers. The hosted editor lives in the plug-in's own copy of the framework, so the host cannot look inside it to find out where the tabs, viewports and tiles are. To drive it with synthetic pointer and wheel events, the host needs that layout from somewhere else. A command should print where each browser's tab, viewport and tiles lie, and how far each wheel notch scrolls, using the library, session and settings that the environment names. It should need no bundle argument.

Today the host's command dispatch knows editor-png, which builds a VeldhallAudioProcessor and its editor in-process and so needs no bundle. Every other command requires a positional bundle. The usage text spells out editor-window's options inline. A hosted editor's components sit behind the plug-in's framework copy, so a driver that wants to send clicks and wheel notches to the real window has no coordinates to aim at. The fix follows editor-png's approach: build the same editor in-process over the same environment-named library and settings. Its geometry should then match the hosted one, and an EditorInspector can read it.

The new editorLayout makes the processor and editor and settles them as editor-png does. For "spaces" and then "headphones" it applies that view with applyView, settles again, and calls a new EditorInspector::reportBrowserLayout that streams lines through out. Any failure prints "error: " plus the reason to err and returns 1. That covers a view that won't apply, a dialog covering the browser, and a browser with no tiles. I prefer this to running the hosted editor and trying to reach into it, because that is exactly what the separate framework copy rules out. Writing text lines to stdout also keeps the output easy for another process to parse. The view-position sequence is worked out by replaying one X11 notch through the viewport's own mouseWheelMove. Wheel arithmetic therefore doesn't have to be copied into the driver. The loop stops when the position no longer increases, and the original view position is restored afterwards.

Other changes go with this. needsBundle has to exclude "editor-layout" as well as "editor-png", or the command would print usage and quit. The dispatch needs a branch that calls editorLayout without options. editor-window's usage text is now supplied by EditorWindowSession::usage(), so that header gets included here. The new command's help text says it is what editor-window's --draw-every-tile points at. HostedPlugin gains storedNonParameterValue, probably so the window side can read the selected environment from the hosted instance and check it against what the layout was built for.

A test should check a few things. Running editor-layout without arguments should print the tab., viewport., visible_height. and view_positions. keys for both browsers, plus tile rows in grid order. The view positions should start at 0 and rise strictly. An empty browser, or one covered by a dialog, should make the command return 1 with the reason.